`--status` says which event a waiting timer waits for, but only as a date and time. To know how long is left, the reader has to compare it with the clock. The same is true of the "waiting for" line that a headless timer prints at start-up.

Both should also say how far off the event is, in a short form such as "in 40m" or "in 2d 3h". A timer can wait past its event, for example while a panel or its closing pause is shown. In that case status should say the event is due now, not give a negative or stale time.

Today `RunStatusCommand` takes only the working directory and a file reader. When it finds the next event it prints "waiting for " followed by `ListLine` of that event, and nothing tells how far away the event is. At start-up, `StartUp` prints either "due at once: " or "waiting for " followed by `EventText`, with the same gap. The information is all there, the event's time and the current time, but nobody turns it into a remaining time.

Status never needed the time before, so it has no clock. I want to pass a `WallClock&` into `RunStatusCommand` rather than reading the system time inside it. The status tests already run on a `FakeWorld` clock set to 2026-03-11 05:50, so the remaining time becomes a fixed value in the expected output. Every call site must now pass a clock: every status test in this file, including the two calls in the two-directories list test. The command-line entry point probably passes the system clock, and that still needs a look. The clock goes before the reader, because the reader already has a default argument.

The formatting belongs in one shared function, `TimeLeft(int64_t seconds)`, declared next to `ListLine`, so that status and the start-up line say the same thing. It keeps the largest unit that fits among days, hours, minutes and seconds, plus the next unit down when that one is not zero. It rounds down, so the stated amount has always been reached. I prefer this to rounding to the nearest unit, which could claim more time than is left, and to printing every unit, which is noisy for events days away. Dropping a zero second unit means 3600 and 3659 both read "in 1h", and 86400 reads "in 1d". Anything at or below zero reads "due now".

In status the remaining time goes after the list line, in the same "  (…)" form the list uses for notes, computed as the event's time minus `clock.now`. The timer itself may still hold the lock after its event: it can be sitting in a panel or its closing pause. So a negative difference is a normal state there, and "due now" covers it. At start-up I only add the remaining time to the "waiting for" branch. The "due at once" branch already says when, and a remaining time there would always read "due now".

A nearby cleanup comes with it. `ListLine` currently carries its own `WEEKDAYS` table and builds the due-at-once notes inline. It can take the weekday abbreviation and the event notes from shared helpers instead, so the JSON output being added for the list can reuse them. That should leave the human list line byte-for-byte the same.

The tests should pin down `TimeLeft` with a table of boundaries: negative and zero give "due now"; then 1, 59, 60 and 61 seconds; 3599, 3600 and 3659; hours with minutes, just on and just past a minute; 86399 and 86400; days with hours on both sides of an hour edge; and exactly seven days. In the status test, the event at 06:30 seen from 05:50 must read "(in 40m)". After moving the clock 40 minutes and one second ahead it must read "(due now)". I put the clock back afterwards so the later checks on the lock record still see the time they expect.